A point store can only be walked from start to end through a visitor callback, so a caller cannot ask how many windows there are or read back one particular window. Callers need indexed access to windows, in output order and repeatable, while the existing full walk keeps working.

Today `PointStore::forEachWindow` is pure virtual. `MemoryStore` hands its single window to the visitor. `SpillStore` loops over `partitions`, calls `load` on each and then visits its one shared `window`. The walk is fixed inside each store, so a caller that wants window k, or wants to step through windows at its own pace, has no way in. I am making each store answer two questions instead: `windowCount()` and `loadWindow(k)`. `MemoryStore` reports 1 and returns its window. `SpillStore` reports `partitions.size()` and does `load(partitions.at(k))`, which throws on a bad index rather than reading out of range.

`forEachWindow` becomes one non-virtual loop in the base class, so the stores no longer each copy it. The new header comment says that loading one window can invalidate the window loaded before it. That is true for `SpillStore`, which reuses one buffer, so callers must not hold a reference across loads. Tests should check that windows come out in order, that loading the same window twice gives identical points, and that a walk with `forEachWindow` gives the same result as before.